The live feed that pages read from the local server has to carry what a sport adds to the desk. Once a sport such as ice hockey is chosen, it should include the current period's name, each side's list of penalties with that side, and the match record's events. Today nothing confirms that a page watching the feed sees any of this.

The live-feed tests already check that a goal typed on the desk reaches the feed as a change to that side only. Choosing a sport brings new state: the period title from the sport rules, a penalty list per side that the form holds and that is turned into JSON entries (id, number, length, running, end, reducesTeam, endsOnGoal), and a match record whose events carry a "what" text. I want one test that drives the desk the way an operator does. It should choose "eishockey", type three player numbers into playerR, one of them blank, and click StrafeR each time. Then it reads face.server.stateNow().

The test should pin down these points. The period name reads "1. Drittel". The guest side holds all three penalties. The first penalty keeps number 7. The blank entry comes through as a null number, not 0, and is not running. The last record event reads "Strafe 2 min (wartet)", meaning a third penalty waits while two already run. I am relying on the ice-hockey rules giving a two-minute penalty and letting only two run at once. The penalty lists are derived controls, so they probably still need a look to make sure they go out in the live state and are not kept from it.